The playback position that the 3D view shows is kept on the shared Experiment and Simulation and is written by Record on every prepare and reset. Records that evaluate at once on several threads share one experiment, so display state leaks into the data model. The view should keep its own shown position, leaving Record and the data objects free of it.

Right now Record::prepare and Record::reset both go through setInitialState. That calls placeAtStart and, when the experiment is time-driven, sets the display position back to 0. Record::setDisplayPosition writes experiment->displayPosition, but only if the value differs, because concurrent evaluations share the experiment. It also writes simulation->displayPosition. Pane3D::showTime pushes its position through the record, and experimentSample and simulationSample read the frame from those fields. This couples UI state to data that several threads share. I'll have Pane3D keep the fraction itself in shownFraction, read it in both sample functions, and drop setInitialState and setDisplayPosition so prepare and reset just call placeAtStart. Record::build can then take a const Experiment*.

With that, the test that prepare resets both display positions no longer applies, so I delete it. The ParserANA check on displayPosition goes as well. The main-window playback test should read view->displayPosition() instead, and it still needs to pin that the end of playback gives 1.0. I also sort the run/Record.h include into order here.